The demo sound ROMs in examples/roms are currently built from images hard-coded in C++, and kelvara-asm can only rebuild those fixed demos. I want the demos to live as ordinary Z80 source under examples/roms/src, with kelvara-asm working as a general assembler for such files. The demo ROM tests must keep working without the compiled-in demo builder. They should test the image files that are actually committed, which are what users load. The separate build check still guarantees that those files match their source.

Today the test file includes DemoRoms.h and loops over demo::BuildDemoRoms(). Each DemoRom carries a file name, an in-memory image, the expected crc and the machineType. The first test asserts the image is 8192 bytes, that Crc32 of it equals rom.crc, and that FindRomEntry(rom.crc) yields the right machine type and a playlist whose rows use codes 1 to demo::kSongCount. The second test writes the image out through boardtest::TempRom, loads a CSoundBoard and checks which codes sound. It also checks that demo::kTuningCode gives 440 Hz. Both tests depend on the demo images existing as C++ code.

That dependency goes away. kelvara-asm is becoming a plain assembler. It turns each NAME.asm into NAME.bin, and its usage text names `kelvara-asm -o examples/roms examples/roms/src` as the way to rebuild the demos. Z80Asm gains phase/dephase and source positions for error messages, which a text front end needs. With the demos now in assembly files, the header and its demo namespace are probably on their way out, so the test must stop including them. It also needs its own song count (4) and tuning code (4, A4 held).

One option is to have the test assemble examples/roms/src itself through the assembler library. I don't want that. DemoRomsBuild already runs kelvara-asm --check to prove the committed images equal what the source builds, so reassembling here would duplicate that check. It would also test something other than what users actually get. Reading the committed .bin files directly splits the work cleanly: the build check ties source to files, and these tests tie files to behaviour. I'll keep a small table of file name and machine type (demo-opll-type40.bin as 40, demo-ymf281b-type24.bin as 24, demo-psg-type62.bin as 62) and read each file with istreambuf_iterator, which needs the <iterator> include.

Reading from disk brings edge cases. A missing or unreadable file gives an empty byte vector. Calling Crc32(8192, data()) on that would read past the end, so both tests must assert the size is 8192 before computing the checksum, not just the first test. There is no longer a separately stated expected CRC, because the checksum now comes from the bytes. Identity therefore rests on FindRomEntry finding a row and that row's machineType matching the table. A wrong image either finds no entry or the wrong machine, which the test catches. TempRom gets the computed CRC. The file already carries its checksum, so the bytes stay untouched, and I'll keep a comment saying so.

Nothing else in these tests changes in meaning. The playlist parsing of `#n` and `#$hh` rows stays the same, as does the row count equal to the song count. NeedsMissingStub stays true only for type 62. The header comment needs rewording so it no longer says the images come from C++ and instead points at examples/roms/src and DemoRomsBuild.

Several things stay pinned. Every committed image is exactly 8192 bytes and identifies as its machine. Its playlist lists exactly four codes, all in range. Codes 1 to 4 each render with RMS above 300. Code 0 and code 5 stay below a peak of 64. After a short lead-in, the tuning code measures 440 Hz within 2 Hz. Anyone who edits the assembly source and forgets to rebuild will trip DemoRomsBuild. Anyone who rebuilds something broken will trip these tests.